The start-up scan window and the search dialog each carry their own copies of the same small routines: placing a control by name and twips geometry, filling a control's background with a colour, and putting the results panel and buttons back to their idle state after a search. They also declare the same search-panel and results-panel controls twice, and the dialog spells its button captions out again. The two windows can drift apart whenever one copy is fixed and the other is not. Both windows should share one definition of each, with no change in what the user sees.

Right now WinSeek has an anonymous-namespace template `place` that sets a control's object name and geometry from `twipsRect`. `placeInDialog` does the same two steps and then sets the dialog font. WinSeek also has a `takeBackground` that sets the palette's Window colour and always turns on auto-fill. Searcher has its own `takeBackground` with a `fill` flag, and Canvas does the same for black by hand. All of these are one operation, so I want a single shared `placeControl` and a single shared `paintBackground` in a platform placing header, and every caller should use those. `placeInDialog` then becomes `placeControl` followed by the font. WinSeek calls `paintBackground` with two arguments and Searcher passes the flag explicitly, so the fill parameter should probably default to true. That keeps WinSeek's current behaviour of always filling.

The second duplication is in the controls. Both classes declare filList, drvList, dirList, lblCriteria and txtSearchSpec, plus lblfound, lblCount and lstFoundFiles. Both fill them with `std::tie` from `makeSearchPanel` and `makeResultsPanel`. The tuple order is different in each panel, and nothing but the caller's care keeps it right. I'll have the makers return small `SearchPanel` and `ResultsPanel` structs whose members have those same names. Both windows inherit from them privately and assign them with `static_cast<SearchPanel&>(*this) = ...`. The existing code reads these controls by bare name everywhere, so this way none of that code has to change, and the ordering risk is gone. I could hold the panels as named members instead, but every use would then need a prefix, and the comment that the controls keep their names would no longer hold. Inheriting privately also keeps the fields out of each class's public interface.

The reset steps are the third copy. Both `ResetSearchControls` and `ResetAndClose` clear lstFoundFiles, set lblCount to "0", hide Picture2, and put the Search and Exit captions back. I'll move that into a shared `clearSearch` that takes the results panel, the results picture and the two buttons. The caption constants have to be visible where that helper lives. Searcher's `makeControls` should use the same kSearchCaption and kExitCaption rather than literals, so the captions it compares against to track its state cannot differ from the ones it sets.

One thing changes order. `walk_->SearchActive = false` used to run before Picture2 was hidden and the captions were restored, and now it runs after all of them. That is all synchronous UI work on one thread, so I don't expect the change to matter. Still, I should check that nothing hooked to those widgets reads SearchActive in the middle of a reset. The headers can drop their forward declarations of QLineEdit, QListWidget and the platform list classes and include the panel header instead. QLabel and QPushButton are still needed for the members that remain.

The rest of each reset stays as it is. WinSeek still sets the folder list to the process's current folder and catches PlatformError. Searcher still shows Picture1, shows the process folder and closes. The Form_Load loops keep the same targets, and Searcher's labels still pass false so they don't cover the label beside them.

For tests I'd pin three things. `placeControl` should set the object name and twips geometry. `paintBackground` should set the Window colour and auto-fill, with auto-fill defaulting to on and honouring an explicit false. And after `clearSearch` the list should be empty, the count should read "0", the results picture should be hidden, and the buttons should show the Search and Exit captions. A check that both windows still find their panel controls by object name would also catch any name lost in the move.